A commissioning report is coming, both from the window's File menu and from mv3ctl. It names the technician and carries a free-form note. Today the settings file keeps neither of them. The technician has to retype their name and note every time, and the command-line tool cannot fall back on what was last entered in the window. The settings should remember the last technician and note across runs. A multi-line note, or one with backslashes, must come back exactly as it was typed. Saving these must leave the operator's other lines and comments in the file untouched.

The settings class already reads several INI sections in Read: SERIAL, MODBUS, Ethernet and the window geometry under Langas. It has targeted savers such as SaveWindowGeometry. These load the file, change one thing, and save it back, so the operator's own lines survive. There is nowhere to keep a report signer. I'll add an Ataskaita section with Technikas and Pastaba keys, public ReportTechnician and ReportNote fields, and a SaveReportSigner built in the same shape as SaveWindowGeometry. I won't fold it into the whole-file Write path, because the dialog and mv3ctl only want to touch these two keys.

The real problem is that an INI value is a single line, but a note can span several. I'll encode the note before writing. A backslash becomes a double backslash and a line feed becomes \n. A carriage return is dropped, so Windows line ends come back as plain \n. Any other control character below 0x20, except tab, becomes a space, so nothing breaks the line. Decoding reads a backslash followed by n as a line feed and a backslash followed by anything else as that character. A lone trailing backslash can't occur in encoded text, and if a hand-edited file has one, it is simply kept. This escaping is why a note such as C:\dir\n\ survives: the literal backslash-n is stored as three characters, not two. I'll encode the technician too, after trimming, since an odd character there shouldn't corrupt the file either.

On reading, the file belongs to the operator, so I'll bound what I accept. The technician is trimmed and cut to 200 characters, and the note is cut to 4000 after decoding. SaveReportSigner returns early when nothing has changed, so opening and closing the dialog doesn't rewrite the file. If loading or saving fails, the error text goes through errorText and the in-memory fields stay unchanged. Only after a successful save do they take the trimmed technician and the note as given.

The test should start from a file that has a comment and a SERIAL line. It then saves a technician with leading spaces and a set of notes: plain Lithuanian text, two lines, backslashes with a literal \n and a trailing backslash, CRLF, a control character and a tab, and empty. It reloads into a fresh object and compares the technician and the expected note. It should also check that ComIndex still reads from COMM=2, that the original lines open the file unchanged, and that the line count shows exactly the new section header and two keys were appended. The header needs a new pair of fields, and the menu action and mv3ctl's report command will read and save them.